The `unknown` condition in `isMissingSchedulerTable` is packed into one long statement with continuation lines aligned under the first operand. It runs past the width the rest of the file keeps and is hard to read. It should be reformatted to match the project's style, with no change in behaviour.

The function builds `unknown` from three alternatives. The first is that the exception is a `fb::Error` carrying `kRelationUnknown` or `kProcedureUnknown`. The other two are that the message text contains "Table unknown" or "Procedure unknown". The result is then required to also mention "SHD$". Right now the first alternative sits on the same line as the assignment, and the two `text.find` checks are indented far right to line up under it. That makes the line overlong and the operators hard to scan. This is purely a layout problem, probably what the formatter would produce under the project's column limit.

I'll break after the `=` and put each alternative on its own line at one continuation indent, so the three `||` branches read as a list. I'll keep the parenthesisation and operand order exactly as they are, so short-circuiting and the final `SHD$` check are unchanged. The comment about SHD$NEXT_TIME stays where it is. No tests need changing, because the logic is identical. Existing tests for missing-table detection should still pass as-is.